The card locks are meant to be shared by every process that uses the card. When MRZ_LOCK_DIR is set to a relative path, though, each process resolves it from its own working directory, so two processes can lock different files. A relative lock directory should be refused, and the header should say so.

Today open_lock_directory rejects only an empty string. It then opens whatever card_lock_directory returns, with O_DIRECTORY and O_NOFOLLOW, and checks owner and sticky bit. A relative MRZ_LOCK_DIR passes those checks but names a different directory depending on the current directory. So the lock stops doing its job between processes started in different places. I will refuse any path that does not begin with '/' in open_lock_directory, which is where the other refusals are. The result is the same as for any unusable directory: the locks are unavailable and the card is not opened. I will not try to resolve the path to an absolute one, because that would still differ per process. The default in card_lock_directory should probe /run/lock with lstat rather than stat, so that a symlinked /run/lock is not chosen when it would be refused later anyway.

The header comment and the comment above open_lock_directory both need to list the absolute-path requirement. For the test, I will add a RelativePath case to the refused places. It chdirs to the parent directory and sets MRZ_LOCK_DIR to the bare directory name. That is a directory that would otherwise pass the checks, so the refusal comes only from the path being relative. The fixture must save the working directory in SetUp and restore it in TearDown so other tests are not affected.